The Best Window dialog lists, for each provider and for the practice, the best window and its share, and nothing more. A user cannot see how the Medicaid share moves over the span, or how close other windows come to the threshold. The dialog should show a chart under the table. It shows the practice's rolling share until a line is chosen, then that line's. It needs a text description for screen readers, must be reachable by Tab, must grow with the dialog, and must grey out when the results are stale. Save... should also write the chart as a PNG or SVG image.

Today BestWindowDialog holds the request fields, the results label, tblWindows and the action buttons in one vertical layout, with a starting size of 760 by 420. Save... offers a single filter, comma-separated text, and writes the table as CSV. Nothing in the dialog draws the share over time. The finder already computes windows for every line, so the rolling share per line is probably already available from the same pass, as the audit test comment says, but it never reaches the screen.

I'll add a ShareChartView, named chtShare, under the table. The table and the chart each get a stretch of 1 so both grow when the dialog grows, and the starting height goes up to 640 to make room. A setTabOrder call puts the chart right after tblWindows so keyboard users reach it. A new showChart slot hangs off itemSelectionChanged and is also called at the end of showTable. It draws the selected line, or falls back to the last line of the table when nothing is selected. I expect the last line is the practice row. Greying should work the way the table already greys: when an input changes and the results are stale, the chart is disabled along with the table. I still need to check how updateButtons or the stale-marking code disables tblWindows, so the chart follows the same path.

For saving, I'd rather extend the existing Save... than add a second button. The dialog gains two filters, "Chart as PNG image (*.png)" and "Chart as SVG image (*.svg)". If the chosen filter index is past the first, or the path names a chart file, the dialog writes the chart through a shared writeShareChart at the fixed kShareChartFileSize and returns before the CSV code. The command-line --chart option uses the same writer, which keeps the file output identical between the two. Its image comes out at 900 by 360, with the description in the SVG's desc element. If there is no chart, nothing is written.

There are a few edge cases. A line can have days with no visits, and those are drawn in a gap colour rather than as zero share. The accessible description must count those days separately from the days that have a share. The dates in the dialog's description use the short format shown in the table, while the report uses ISO dates. An empty table leaves the chart with no value. Resizing must redraw at the new size, with the geometry still consistent with what ShareChartGeometry computes.

The test has to pin down several things. The chart is visible after the first find and describes the practice. Selecting Provider B gives the exact description: 276 whole-window days, 88 with a share, and 188 with no visits. Resizing by 200 by 100 makes the chart both wider and taller. Sampled pixels show the best colour inside the best window, the gap colour before the visits, and white above the curve late in the year. The pixel positions must be computed with the device pixel ratio taken into account, so the test holds on high-DPI screens.

The test then presses Tab from the table and checks that focus lands on the chart. It saves through a stubbed save dialog, checking the filter texts and using filter index 2 for a PNG of the fixed size and index 3 for an SVG that names the provider, with no error dialogs shown. Finally, changing spnDays should leave the chart disabled.